When a file's header text is guessed in the wrong encoding, it shows up garbled in the Properties window, the summary and the exported PDF data sheet. The user cannot correct it. Let the user pick the header's text encoding for each file, remember that choice, and use it everywhere the header is shown or exported.

Right now SaveDataSheet fills DataSheetInput.headerLines by calling DecodeReadableLines(viewer.HeaderLines()) itself. The summary rows, the keyword table and Description do the same. Each decode guesses the encoding on its own, so a choice stored on the viewer would never reach them. I am putting one accessor on ViewerModel, ReadableHeader, which decodes with the encoding chosen for the selected file and falls back to the guess when no choice is set. Every caller will use it. I prefer this to passing HeaderEncoding() into each DecodeReadableLines call, because the "chosen else guessed" rule then lives in one place.

In this file the data sheet export switches to viewer.ReadableHeader(), and the include of data/ReadableText.h is dropped since nothing here uses it anymore. A test should check that after ChooseHeaderEncoding, the data sheet's header lines match what the Properties keyword tab decodes. It should also check that choosing "" goes back to the guess.